When the terminal running belvox-cli closes or an ssh session drops, the run dies of SIGHUP's default action instead of stopping the way Ctrl+C or SIGTERM stop it. It should end as interrupted, with exit status 130 and no partial file left behind.

CliStop installs one sigaction handler for SIGINT and SIGTERM, ignores SIGPIPE, and resets SIGINT and SIGTERM to default in the destructor before waking and joining the watcher. SIGHUP gets no handler, so a hangup kills the process outright, probably with partial downloads still on disk. The fix is to register the same action for SIGHUP in the constructor and reset it to SIG_DFL in the destructor. A separate handler would add nothing, because a hangup means the same as any other stop. Ignoring SIGHUP, nohup-style, is also wrong: it would keep an unattended run writing to a terminal that no longer exists.

The class comment and the exit-status line in the usage text have to name SIGHUP too. Adding it makes that usage line longer, so I rewrap it and the other long help lines. The test should become data-driven over SIGINT, SIGTERM and SIGHUP. Each case sends the signal once the partial files exist, then checks for exit code 130, "interrupted" on stderr and an empty folder. It should also check that every help line is shorter than 80 characters.